The benchmark's snapshot-load versus git CLI ratio is noisy. It moves from one run to the next for reasons that have nothing to do with the code, so a real speedup or slowdown in the snapshot load is hard to tell apart from a busy moment on the machine. The reported ratio should be stable enough to trust when comparing runs, while the plain-load figure stays in the report for reference.

Today report_load_ratio does one warm-up each of the git CLI and the Fast load. It then runs seven rounds, and each round times git_cli_seconds, the Fast load and the Plain load. The ratio it prints is median(fast) / median(cli). The two medians can come from different moments. If the machine is loaded during the CLI runs but not during the fast runs, or the other way round, the ratio moves. The Plain load sits between them and stretches each round, which gives load spikes more time to hit one side but not the other.

I will pair each CLI run with the Fast run next to it and store fast.back() / cli.back() in a ratios vector. The reported ratio becomes the median of those per-pair ratios, so a transient spike spoils at most one pair and the median drops it. I raise runs from 7 to 9 to make the median sturdier. The Plain load moves out of the paired loop into its own loop of 3 runs. It is only there for comparison, so it no longer sits between the paired timings. Dividing by cli.back() is only a problem if a CLI run took zero time, and that is not a realistic worry here. The printed ms fields keep their names, so any consumer of the output should still parse it.